The benchmark for the full hydraulic and sediment chain keeps its own copy of the start-up study inputs, its own quiet notifier, and its own list of the tab steps. That copy has drifted. It leaves out several inputs the engine tests set, such as Rc, Ad, Thetar, Ang, Gama, Ce, Phi and Bi, so the benchmark measures a study the tests never check. The benchmark should time exactly the same study and step sequence that the tests use, defined in one place.

Right now Arranque() in the benchmark builds an EstadoMotor by hand and sets only part of what the test helper EntradasArranque() sets. CohesivoM, Rc, Ad, Thetar, Ang, Gama, Ce, Phi and Bi are missing, so the benchmark runs on whatever defaults those fields have. PasosDeLasPestanas also writes out IniciarRecalculo, CurvaDeDescarga, PropiedadesAgua, PasosSedimento, PasosForzante and CalculosDeBaseMotor itself, with a local VistaMotor and its own SinMensajes. Each copy is one more place to forget when the study or the cascade changes. I could copy the missing fields into the benchmark, but that only pushes the drift back. Instead I'm moving the start-up inputs and the step chain into a shared header under comun, reachable through the prueba namespace, so the benchmark and the test helpers include the same thing. The test helper file then drops its inline EntradasArranque and includes the shared header. SinMensajes and CadenaHidraulica probably need to live there too, and I should check that CadenaHidraulica runs the same steps in the same order as the current loop.

Arranque() keeps its one deviation, ConContraccion = true. Be no longer needs setting because the shared inputs already use 1000. PasosDeLasPestanas still sets CohesivoP to false after taking the inputs. The benchmark numbers may shift because the previously unset fields now have real values, which is the point. The engine tests should pass unchanged, since they get identical inputs. The benchmark only needs to build and run both cases.